The random test of laying port text runs only ever builds texts as a known figure set between a Chinese character before and after it, picking the figure from a fixed list. It never tries a figure glued to letters, a unit followed by more letters, full-width digits, blanks, or figures that form when pieces meet. Figure spotting is moving to one shared rule used by both the paper and the port, so the test should build varied texts and expect every figure that rule finds to stay whole when it fits a line.

Today laidRunsKeepColumnsAndFigures makes a text run as random characters from kText, then "前", then a figure from kTextFigures, then "送" and more random characters. It records exactly that figure's span in `all` and later checks that no line ends inside a recorded figure that fits a line. The Chinese characters on each side are there, as the comment says, so that no letter is glued to the figure. The test decides where a figure begins and ends, and it hopes the layout agrees.

That hope no longer holds. The layout now splits a text with platform::textSpans into figure and non-figure spans, placing figures whole and filling the rest. Item names are cut with the same spans. With a shared rule in place, a test that sets its own figure boundaries is checking a second definition of its own. It also stays away from exactly the risky cases: "330mlx24", "Sirloin" or "x" next to a number, a "ml" after digits, or two figure pieces placed side by side so they merge into one longer figure.

So I want to make a text by joining below(12) pieces from a new kPieces list. It holds Chinese characters, English words, short letters like "x" and "ml", blanks (listed twice so they come up often), and the domain figures: the old time, amount, quantity and date ones plus a telephone with extension, "330mlx24" and full-width "１２３４". I then ask platform::textSpans which spans of the finished text are Figure spans and record each, shifted by the length of `all` so far. The whole-figure runs are unchanged. I considered keeping explicit figures and working out their boundaries in the test, but that means copying the rule in a weaker form. The test is about the laying keeping whatever the port treats as a figure, so it should take the figures from the same source. The risk is that a wrong detection rule goes unnoticed here. Whether textSpans has tests of its own still needs a look.

Some edge cases matter. A text may have zero pieces, giving an empty TextRun, and that should lay out to nothing without trouble. Joined pieces can form figures that no single piece holds, and they can also break a listed figure apart, for example when letters come before it. Reading the spans from the final text covers both. Whether the full-width digits count as a figure is up to textSpans, and the test accepts its answer either way. The check still applies only to figures that fit a line, so a long figure may break.

I also want to rewrite the compile-time guard. takesRawText is one variable template built from `||` of several requires-expressions, the first declaring parameters it does not use. I'd split it into writesLine, writesText, writesLfLine, writesLines, putsText and endsWithText, each using only the values it calls with. I'd join them in one static_assert on EscPosWriter with the same message. It guards the same calls, but each name says which way around the laying it rules out. The PortLines constructibility assert stays as it is.

The file needs the platform/Figures.h include. The test should pin down three things: no line passes its columns, the joined lines equal `all`, and no line boundary falls strictly inside any recorded figure that fits a line.